The enum constants in this code are written two ways. Some follow the project's snake_case style, such as WarmUpThread::when_a_processor_is_free. Others use PascalCase. These include SettingsFile::State (Readable, Missing, Refused) and the warm-up helper's private State (NotStarted, Waiting, OnThread, Done). The mix makes the code harder to read and invites more drift. I want every enumerator in snake_case. Every place that names these constants should be updated to match, including the settings-file test table, so the build and the tests keep passing. Behaviour must stay exactly as it is. This is a naming cleanup only.

Right now two scoped enums use PascalCase enumerators. SettingsFile::State has Readable, Missing and Refused, with Missing as the default for `state`. The warm-up class has a private State with NotStarted, Waiting, OnThread and Done. Nearby code already uses snake_case enumerators, such as WarmUpThread::when_a_processor_is_free. Constants use a k_ prefix, as in k_settings_file_limit. The PascalCase ones are the odd ones out.

I'm renaming each enumerator to snake_case: readable, missing, refused, not_started, waiting, on_thread and done. I'll keep the order, the comments and the default values. I could leave them alone or add aliases, but aliases would keep both spellings alive, and both enums are scoped. The warm-up one is also private, so a plain rename is simplest. The compiler will point out any use I miss, because the old names stop existing.

Every use has to follow the rename. In the settings code that means the `refused` helper's return value, the final return in check_settings_file, and the two comparisons in open_settings. One small point: the helper function `refused` now has the same spelling as the enumerator. That is fine, because the enumerator is only ever reached qualified by its enum's name, as in SettingsFile::State::refused. In the warm-up class, start() and finish() compare and assign m_state throughout, and the member initializer uses not_started. The transitions stay the same. start() returns early unless the state is not_started, then sets waiting, and moves to on_thread only after the thread is created. finish() joins or runs warm_up() in line, then sets done.

The parameterised test table in SettingsFileCheck names State values in every row, so each expected state needs the new spelling. The labels, the setup lambdas, the expected messages ("it is larger than 16 KiB", "it is not a regular file") and the last row's path ".fltk/fltk.org/fltk.prefs" all stay as they are. Any other file that names these enumerators probably needs the same treatment. A project-wide search for the old spellings should find them before building.

No new test is needed. The existing cases already pin down the mapping: small, empty, at-the-limit and linked files are readable; missing, dangling-link and under-a-regular-file cases are missing; oversized, sparse, FIFO, /dev/zero link and folder cases are refused, with their reasons. If all of them pass unchanged apart from spelling, that shows the rename changed no behaviour.